Producing a YUY2 frame from the slide is too slow. Each frame runs per-pixel floating-point colour conversion. The first frame at a new size also pays the full cost of building the slide, which at full sensor resolution is a visible stall when capture starts. YUY2 output should be about as cheap as the RGB24 path. It must stay full-range BT.601, with each pixel pair sharing the mean of its two pixels' chroma. Callers also need a way to build the slide for a given size before the first frame is requested, so that startup does not stall.

Right now `RenderSlideYuy2` drives `Render` with a per-pixel callback. For each pixel it computes luma in doubles and derives U and V with two `std::lround` calls scaled by 256. It keeps the even pixel's chroma in `pendingU`/`pendingV` and writes the averaged chroma through `p[-1]` and `p[1]` when it reaches the odd pixel. That means closure calls, floating-point maths and `Clamp8` on every pixel. It also never goes through whatever makes `RenderSlideRgb24` cheap for a size it has already seen, which is probably the cached scene behind `Scenes()`.

I will have the YUY2 path render into a temporary BGR buffer with `RenderSlideRgb24`, then convert it in a tight loop over pixel pairs using 16.16 fixed point. Luma uses 19595, 38470 and 7471, which sum to 65536. With the +32768 rounding term the result stays within 0..255, so it needs no clamp. For chroma I add the two pixels' B, G and R first and shift by 17 rather than 16. That halves the sum, so the mean comes out in one step. U and V are clamped to 0..255 as a guard. This does cost an extra width × height × 3 buffer per call, which is acceptable next to the speedup. The alternative, keeping the callback and only switching it to integer maths, would still miss the cached rendering.

I will also add a small entry point that asks `Scenes()` for a given size ahead of time, and ignores sizes that are not positive. That lets the first frame at full resolution skip the expensive build. The header needs to describe it. The header already requires an even width, and the pair loop relies on that.

Results can differ from the old output by one level, because the old code rounded each pixel's chroma before averaging. Tests should allow ±1. Tests should check three things. Black, white and grey must give Y equal to the component value and U and V of 128. Pure red and blue must give the expected BT.601 extremes. A pair with two different colours must give the mean chroma. Tests should also confirm that a bad size still returns empty and that preparing a size does not change the frame it later produces.